The headless window layer gives tests one family of helpers that does two different jobs. Some helpers drive the window: invalidating a rectangle, queuing input, asking it to close. Others only read state back: the current main window handle and the colour of a client pixel. All of them share one prefix, so a reader of a test cannot tell an action from an observation. The read-only queries should be named as inspections, apart from the helpers that inject events. Tests should read as "act, then inspect", and the rest of the behaviour should not change.

Today the window-system tests use a set of helpers that all carry the Headless_ prefix. Headless_Invalidate, Headless_Queue_Input and Headless_Request_Close push work into the headless window: they mark an update region, put a message in the input queue, or start the close sequence. Headless_Main_Window and Headless_Client_Pixel do none of that. They report the current main window handle, which the first test expects to be nullptr after WM_NCDESTROY, and the colour stored at a client coordinate. The prefix tells the reader these helpers belong to the headless backend. It does not say whether calling one changes anything.

This matters because the tests lean on the difference. In the paint test, GetPixel through the window's own DC returns CLR_INVALID outside the update region while painting. Headless_Client_Pixel reads the backing store straight through, with no clipping. In the text test, a loop calls the pixel query thousands of times and compares cells. A reader needs to know at a glance that these calls are passive and that ordering them around Pump() cannot disturb the message sequence being checked. A name built on Headless_ hides that.

I plan to rename only the two observers, to Inspect_Main_Window and Inspect_Client_Pixel, and to leave the injecting helpers as they are. One alternative is to rename everything into two new prefixes. That would also touch the action helpers, and those already read well as commands. Another is to add a comment at each call site. That fixes nothing for the next test someone writes. A separate verb for "look without touching" makes the split visible wherever the helpers are used. The tests then read as a clear alternation: invalidate, queue or request close, pump, then inspect.

What else has to change lives outside this test file. The declarations and definitions of the two functions in the headless backend need the new names, and every other caller probably needs updating too. That includes other test files and perhaps the application code if it ever queried the main window. I still need to search the project for remaining uses of the old names. I also need to decide whether to keep the old names as forwarding aliases for a while. My preference is not to keep them, so the split cannot drift back. The semantics must stay identical. That means the pixel query still returns the raw stored colour without DC clipping, and the main window query still returns nullptr once the window is gone.

For edge cases, the rename must not alter what the pixel query does at the client boundary. The tests probe 1011,668 as the last valid pixel, and the full-sweep loop checks every pixel below 1012 by 669 stays White after the out-of-range BitBlt. Those loops keep exercising exactly those bounds, so any accidental change in behaviour would show up there. The main window query after close must keep returning nullptr, which the first test asserts after the full close and quit sequence.

No new assertions are needed. The existing tests already pin down what matters. They check the exact message order, including the repeated WM_PAINT and the WM_ERASEBKGND that follows it. They check the white erase inside the update region and CLR_INVALID outside it, and that pixels stay red outside the text update region but not inside. With the observers renamed, these tests should pass unchanged. That confirms the change is purely about naming and leaves behaviour as it was.